The end-to-end test that replays a recorded touchpad against the real program runs only inside headless Wayland compositors (weston and mutter), each with XWayland. Many users run a plain X11 session with no compositor, and the test never covers that case. The test harness should also be able to give the same test a bare X server with an ordinary window manager, with the session type reported as X11. When the tools are missing, the test should skip with a clear reason. The harness must not write into the user's home folder.

Today HeadlessCompositor knows two kinds, Weston and Mutter. The constructor looks up the compositor by its name() and also checks that Xwayland is installed. It starts the compositor with a private session bus and a cleared DISPLAY and WAYLAND_DISPLAY. Then waitForXDisplay scans the process log until XWayland announces its display. Every failure message is built from name(), and all but the one for a failed start speak of XWayland. So the helper has no way to describe a session that is X11 with no compositor at all, and the parametrised test can only be run against Wayland.

I am adding an X11 kind. No compositor is involved, so the process I launch is openbox, not something called "x11". I keep name() as the label for the kind, "x11", "weston" or "mutter", through a static kindName so the test can name its parameters. The executable to start becomes a separate "manager" value: openbox for X11, name() otherwise. The required X server is likewise Xvfb or Xwayland. The missing-tools message then names the right pair, and "did not start" names what was actually launched. The last-words message also has to stop claiming XWayland when openbox simply never took the screen.

For the X server I reuse PrivateXServer from the demo code rather than starting Xvfb by hand. It already picks a display and reports errors as a string, which I turn into m_failure. I ask it for a 1024x768x24 screen. startX11 runs before the window manager and stores the display in m_xDisplay. That way xDisplay() keeps meaning "the display the program uses" in both cases, and ScribloSession does not care which kind it got. The unique_ptr member keeps Xvfb alive for the helper's lifetime. It probably needs to be destroyed after openbox; I still need to look at the destructor and the member order to be sure of that. openbox writes logs and session files under HOME and the XDG folders, so I point HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the runtime temp folder. I pass --sm-disable so it does not go looking for a session manager.

Waiting is the subtle part. openbox prints nothing reliable when it is ready. But windows mapped before a window manager manages the screen are not handled the way users see them, so I cannot return straight away. A window manager sets _NET_SUPPORTING_WM_CHECK on the root window. I poll xprop for that property inside processEventsUntil, with the same 15000 ms budget as the XWayland wait and a 2000 ms wait for each xprop run. On each pass I also drain openbox's output into m_log so the failure message has something to quote. The loop stops early if openbox exits. Success requires the property to be present and openbox still running, because exiting also ends the loop. xprop then becomes a test dependency; install-deps may need it, along with openbox and Xvfb.

Elsewhere, the test fixture becomes TapToLaunchEndToEndTest. It sets XDG_SESSION_TYPE to x11 or wayland and sets WAYLAND_DISPLAY only when the session is Wayland. The skip message now says "no session to test in". The header gains wayland(), the new kind and the updated comments.

The test should check that under X11 the replayed taps and drawings still launch both scripts one after the other. A missing openbox or Xvfb must give a skip, not a failure. The X11 run must also see no Wayland socket, so that Qt really picks xcb.